INI text whose lines start with spaces or tabs, such as hand-indented keys under a section, is parsed wrongly today. The library treats an indented line as a continuation of the value above it, so keys are lost or merged into the previous value. Indented lines should parse as ordinary lines.

Right now ParseIniText hands the caller's text straight to ini_parse_string. The library takes any line that begins with blanks as a continuation of the value before it, so an indented "key = value" gets appended to the previous entry instead of becoming its own key. Users who indent entries under a section for readability lose those keys.

I'll strip leading spaces and tabs from every line before parsing, with a small helper that copies the text while skipping blanks at the start of each line. I'm not looking for a library option that turns continuation off, because that would probably mean rebuilding the library with a compile-time flag. Doing the work on our side keeps it local. The cost is that real continuation lines can no longer be written, and I think that's acceptable. The "\n" check also leaves "\r" in place, so CRLF text still strips correctly at each line start. Blank-only lines become empty lines, and a comment that starts with ";" or "#" after indentation becomes a flush comment. The NUL comment is still correct, since c_str on the copy stops at the first NUL in the same way. Tests should check that an indented key under a section becomes its own key, that a tab-indented key works too, and that the preceding key's value is unchanged.